When a recording stops early, the report only says "not completed" plus a few loosely related flags and a failure string. Callers have to guess which combination means what. A full disk in particular can't be told apart from any other write failure, so the user never learns the disk is full. Cleanup also has two problems. A recording that kept no frames may delete whatever file now sits at its path. A worker that is abandoned at exit still reports into objects that may already be gone. The report should say plainly how each recording ended, and cleanup should be safe in both of these cases.

Today the finish report has separate fields: `completed`, `removed`, a free-text `failure` and `keptPath`. The user-facing text in `notCompletedText` is pieced together from those fields. A removed folder is checked first. Then a kept path together with a failure counts as "cut short". Everything else falls through to a generic not-completed message. A write that fails because the disk filled lands in the same generic or cut-short branch as any other error, because nothing in the report records the reason. I want a single outcome value: completed, cut short, out of space, folder removed and restored, folder removed and lost, nothing kept. `completed` then becomes one case among them instead of a flag the others have to be checked against. The free text stays as a detail. The message code can then switch on the outcome, with its own disk-full texts for the kept and the lost case.

To know it was out of space, the worker needs the cause at the point of failure. `setFailed` grows a flag for lack of space, fed from the encoder's own view of why it failed. It is recorded once, under the same lock as the first failure. I am also splitting `run` into encoding the queued frames and settling the closed file. That way the outcome is decided after the encoder has closed the fd, not while it is still open.

Testing this is the hard part. The existing `failedWrite` rows shrink the file-size limit. That probably produces a size error rather than ENOSPC, and a real disk can't be filled inside a test. So I'm routing the data sync through a platform hook that tests can replace. The hook fails with ENOSPC at a chosen sync. The header's sync is the first. Failing there must keep nothing and report NoSpace. Failing at the third sync, the second fragment's, must keep exactly the first fragment's 20 frames, and that file must still play. The old size-limit rows stay and now expect NothingKept and CutShort. A zero room value means no limit at all. The hook is cleared by a scope guard so it can't leak into other tests.

Deleting a frameless file needs care. In one row the hook renames the recording aside and writes "other" at its path before failing. The report must still say NoSpace and keep no path, but the newcomer must survive with its contents. So cleanup has to make sure the path still names the recording's own file before removing it, probably by comparing against the fd it holds. The folder-removal test already expects this behaviour when a newcomer appears. It now maps to the Restored or Lost outcome.

The abandoned-finish test changes its meaning. When `finishAllAndWait` times out, the caller is leaving. The worker should still close the file once it is unblocked, but it must not invoke the report callback, since the objects that callback reaches may already be destroyed. The test counts callback calls and waits for `finishingCount` to reach zero. It then requires zero reports, and reads the held file directly to check it plays with one frame.

Finally, frame memory. Once a file is complete, its spare buffers are useless. The tool should report non-zero frame memory while recording and zero right after the report, without waiting for any reaping of finished workers. The main recording test pins both points. The end-to-end window tests gain a "full" step that installs the same always-ENOSPC hook, so the UI messages can be checked too.